When a question in an exam sitting cannot be read from the bank, or the answer to the question being left cannot be stored, moving between questions still goes ahead. The display, answer card and stored answers then fall out of step. A failed move should leave the exam exactly where it was.

Today showExamQuestion returns nothing. It clears the mark box and the text before it even opens the question's row, so an unreadable question leaves a half-blanked display. leaveQuestion is also void, and the save routines ignore whether store succeeded. Previous and next therefore carry on regardless: the answer card moves its current item and the number label changes even when nothing was saved or shown. I'm making showExamQuestion return false when k is beyond the paper or the query fails, and it will open the query before touching any control. I'm making the save routines report a failed store, so leaveQuestion can return bool as well.

I'm putting the move into one goToQuestion(from, to). Before it touches anything it takes an ExamCard snapshot. If the save or the show fails, stayOnQuestion(k, card) puts the card back and keeps question k on display. Restoring the whole snapshot is simpler and safer than undoing each colour change by hand. Tests should cover an unreadable next question, a failed store, and stepping past the last question: in each case the card states, the label and the display should stay unchanged.